When a file given as GPX or KML turns out to be something else, the message says what it seems to contain. A UTF-16 file with a byte-order mark, as some Windows programs write XML, gets called "バイナリ", which misleads the user. It should be described by its actual content.

Today Describe takes the first 4096 bytes and strips only a UTF-8 byte-order mark before trimming and looking at how the text starts. A UTF-16 file keeps its mark and has a zero byte beside every ASCII character, so none of the text checks match, and it probably falls through to "バイナリ". I plan to ask QStringConverter::encodingForData whether the head carries a mark. If it does, I decode the head with that encoding and turn it back into UTF-8 before the existing checks. That covers UTF-8 and UTF-16 in one path, instead of adding a separate byte-pattern check for each mark. The header comment on Describe needs to say this. Files without a mark behave as before.

XML error wording also moves out of ExchangeFormat and into XmlWalk::Error. There it can handle custom errors and rephrase Qt's incorrectly-encoded-content message in terms of the document's encoding. So I drop XmlError from this header, along with the QXmlStreamReader forward declaration, which only it needed. Any remaining callers of ExchangeFormat::XmlError still need a look.

Tests should pin down three cases. A UTF-16LE and a UTF-16BE GPX file with a mark, read as KML, should be described as GPX. A file with a UTF-8 mark should still be recognised. Unmarked text should be unchanged.